Several source and test files have lines that run past the width the project's formatter allows. Among them are one-line helpers, long test assertions with streamed context, a table of test cases with lambdas, and a split ternary. They read badly in side-by-side views, and a format check would flag them. I'd like these files brought back into line with the formatter so that long lines wrap cleanly. Nothing should change in behaviour: every test, message string and test vector must stay exactly as it is.

In the test file, several statements sit on one long line. The `textBytes` helper is a one-liner. The SHA-256 vector table holds two long message strings, the first with its digest on the same line. The `EXPECT_EQ` over `hexOf(sha256(...))` streams the message size and a "portable" note on the same line. The carried-bytes loop in the archive-patch round-trip test packs its `i >= pa.entries.size() || !std::equal(...)` condition onto one line, and the `EXPECT_LE` with its `<< round` sits on one line too. Other long lines are the "a kind past the end" case in the checksum-refusal table, the `EXPECT_NE` that searches `decodePatch(...).reason` for the "damaged, or in a patch format other than 1" text, and the ternary that picks `unpackStoredEntry` or `faultOf("%s", archiveTruncated)` in the stored-entries test. All of these go past the column limit.

These lines were probably written by hand or formatted under a wider setting. They are not wrapped to the configured limit. The sensible fix is to run the project's formatter over the affected files. Wrapping them by hand risks breaks that the next formatter run would undo. I won't raise the column limit or fence these regions off from formatting. That would only hide the problem, and the rest of the code base already keeps to the limit.

One change needs care. The formatter breaks the long SHA-256 test message into two adjacent string literals, ending the first piece at "nopqr" and starting the second with "stu". C++ joins adjacent literals at compile time, so the `std::string` in the table stays identical. I still want to check that no character is dropped or doubled at the seam, because the expected digest for that vector is fixed. The same goes for the streamed `<< round` and `<< c.message.size()` on their continuation lines. They must stay attached to the same assertion and not turn into separate statements. The lambda in the "a kind past the end" case keeps its body, and its expected text "does not fit entry" moves to the next line unchanged.

Other files need the same treatment so the whole tree agrees with the formatter. In the model-loading code, the parameter list of `loadEntryInput` wraps, as do the palette-failure `return`, the notes loop and the `baseName` assignment. In the patch decoder, `spansEqual` becomes a braced body, and the nested conditional in `decodeChanges` that checks each change's kind against the entry counts gets re-indented. The stored-bytes fault in `decodeChanges` and the format-version fault in `decodePatch` wrap. In the glTF import path, `storedPoints`, the element-byte sum and the limit faults in `takeElements`, and the `bodyFromOrvaneGltf` signature all wrap. In each case I need to confirm that only whitespace and line breaks move. The nested conditional in `decodeChanges` in particular must keep the same branch order and operands.

Fault message strings are matched by the tests, for example "damaged, or in a patch format other than 1", "out of order" and "no entries". Where a call wraps, the format string must stay whole and keep its exact text. Only the argument list should move to the next line.

No new test is needed. The existing suite is the check: the SHA-256 standard vectors, run both with and without the portable path, pin the joined literal, and the archive-patch and stored-entry tests pin the fault reasons. A clean build, a passing suite and a formatter run that reports no further changes are what I expect.